The test sources are not consistently formatted. Some lines run past the column limit, and the trailing comments on neighbouring assertions do not line up. The tests should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the ActuatorRedraw test, the four EXPECT_EQ lines that check the pen after ridisegna_circuito during a simulation carry trailing comments. The first three of those comments line up in one column after their statements. The fourth statement, for the icon at {400 + 72, 80}, is longer, so its comment ends up out of line with the others. A formatter that aligns consecutive trailing comments pads the first three to match the fourth. Other test files have related issues: long vector initialisers, one-line for and if bodies that exceed the column limit, and a segment table with comments. These are probably broken the same way by the same formatting pass.

This is whitespace only. No expected value, coordinate, or colour changes, so colore_attivo and colore_inattivo are checked exactly as before. I don't rewrite any comment text, and I don't restructure the tests. No new test is needed. The existing ones should simply pass unchanged.